Deleting a network node or branch leaves it in the editor's selection sets and viewers, so a deleted object can still be shown or selected. Also, state a project service keeps in memory, such as the session's current master file, does not return to its previous value when the document transaction that changed it is rolled back. Both should follow the document.

The document already keeps its own undo actions in undo_ and replays them on rollback. But a service has no way to add an action that puts back its own in-memory state. Listeners hear about deletions only through OnElementDeleted, which takes a VexPlantElement. Network nodes and branches are not plant elements, so VexFrmEditor never forgets them. Instead of giving each service its own listener hook, I add two general entry points on the document. The first, RecordUndo, takes a std::function, requires a transaction, and records the function in the same undo_ so it runs newest first with the document's own actions. The second, AnnounceDeletion, takes any VexBaseUnknown and calls a new OnObjectDeleted on each listener.

AnnounceDeletion iterates over a copy of listeners_ in case a listener removes itself during the call. The header needs <functional>. VexDocumentListener gains the virtual method. VexFrmEditor overrides it to forget the object and drop hidden objects. VexGrdNetworkModel::DeleteNode and DeleteBranch announce before LetGo. SetMasterFilePath probably records its undo through RecordUndo. Tests should check that a selected node leaves the selection when deleted, and that a rolled-back SetMasterFilePath restores the previous path.